The snapshot comparison helper for the graphics tests writes every drawn bitmap into the build folder, even when it matches its snapshot. Only a bitmap that differs should be written out, into the temporary folder, so failures are easy to find and the build tree stays clean.

The comment on MatchesSnapshot documents the current behaviour. It checks a 32-bit bitmap against tests/Quarn/Graphics/snapshots/<name>.png, allowing at most 1% of pixels to differ by more than 40 in a channel. With QUARN_UPDATE_SNAPSHOTS=1 set, it writes the snapshot instead. The comment also says the drawn bitmap is always written to the build folder. That leaves a file for every passing test, which buries the few images a person actually needs. It probably also ties the tests to a build folder they can write to.

I want the image written only when the comparison fails, and into the temporary folder. The overload that takes another folder below tests/ should probably behave the same way. The tolerance and the update mode stay as they are. The implementation of the write needs a look to match this. The header comment must say the new behaviour, because callers rely on it to know where to find a failing render. A test should pin down that a matching bitmap leaves no file behind.